The main window has several rough edges. The title gives no sign that the job has unsaved changes. The autosave can fire while a section, bar or other editor or a modal dialog is open, and it then saves changes the user may still cancel. The first save of an untitled job opens in the program's own folder instead of somewhere sensible for the user's files. The window does not start maximised when no window state was kept from the last run. Finally, the program cannot ask whether the desktop has an application for a given file type.

Today impostaTitolo hands the text straight to setWindowTitle, so nothing in the title tracks `modificato`. The modified flag is set and cleared in ProgGenBase by segnaModificato, controllaModificato and cancellaModificato. The window has no hook to hear about those changes. So I want a virtual mostraModificato in the base, empty by default, and I will call it from all three places. The window overrides it. I keep the plain title in a QString member. impostaTitolo stores it and calls mostraModificato, which prefixes "*" when modified. It calls setWindowTitle only when the text really differs, because controllaModificato runs on every autosave tick.

The autosave tick, TimerBackupTimer, currently goes straight to controllaModificato and saves. The section and bar editors work on the job's records in place. A save while one of them is open could persist edits the user later cancels. I add modificaInCorso, which is true when QApplication::activeModalWidget() exists or when DlgInputDatiSez, DlgElabSez or DlgInputFerri is visible. Restarting the main TimerBackup with a shorter interval would disturb its configured period. Instead I use a separate single-shot timer that retries every kMsRinvioAutosave (1000 ms) and calls the same tick. The tick stops that timer once it goes ahead. mostraNotizia already blocks the backup and banner timers with QSignalBlocker, and it must block the retry timer too, or a deferred save could run in the middle of a calculation.

For the first save, salvaConNome passes dirFileLavoro, and for the untitled job that is the program folder. I add cartellaNuoviLavori in the base. It returns the folder of the first recent job whose folder still exists, else cartellaDocumenti. The base version of cartellaDocumenti reads HOME. The window overrides it with the desktop documents folder and falls back to the base version when that is empty. The choice is made once, before the dialog loop, so a rejected name does not change the starting folder.

For start-up, I add mostraAllAvvio, which sets a flag and calls show. statoFinestra reports state 2 (maximised) while that flag is set and `avviato` is still false. A start with no kept state then opens maximised, and a kept state still wins when it is applied. I still need to check that `avviato` is set at the right moment and that the caller switches from show to this.

applicazionePerTipo defaults to true in the base, meaning it cannot tell. In the window it asks applicazionePredefinita whether it returns a value. The header also needs QString for the new member.

Tests should pin down that the title gains and loses the "*" as the job is marked and cleared. They should check that a tick with an editor or modal open saves nothing, reschedules itself, and saves after the editor closes. The untitled first save should start in the most recent existing job folder, or in documents when there is none.